The Timer test ThrowingCallbackIsLoggedAndTimersKeepRunning is flaky. It checks that the two failing callbacks were logged as soon as the good timer fires. With more than one pool thread, the good timer can fire before the failing ones are logged, so the test fails at random.

Right now the test waits only for `calls.waitFor(1)`, the good timer's callback. Then it checks at once, with `f.logger->contains(...)`, for the "callback failed" and "bad_function_call" records. The pool runs on two threads, so the good timer's task can finish while the throwing and empty timers' tasks have not yet reached the logger. In that case `contains` sees nothing and the expectation fails. Nothing is wrong with the behaviour under test; the test just races it.

I'd rather not add a sleep or force one thread, since either one hides the concurrency the test should exercise. Instead I'll give the test logger a `waitFor(text, timeout)` that blocks on a condition variable until a record with exactly that text exists, with a default of five seconds. `log` then has to push the record under the mutex and call notify after releasing it. The test waits for each message on its own, so the order between the two failing timers doesn't matter. A message that never appears still fails, just after the timeout.